The font download and checksum check can only run inside the main window. They write straight into its option-button captions, its status bar and its font progress bar. The console tool wants to run the same font operations against a device and report each step the way it already reports programming runs. Today it would have to fake a window, a status bar and a progress bar to do that. The transfer logic should report what happened and leave the display to each front end. The window must look exactly as it does now.

Right now `FontTransfer` gets everything through `FontParts`: the `Link`, the serial port, `StatusBar1`, `HZProgressBar`, the file system and an `IFontWindow`. Inside `DownChar` it calls `ShowProgress(i, pagesAfterFirst)` after each acknowledged page. After the pause it sets the option caption to `LoadingCaption(*library, i)`. Once the file is closed it sets `library->done`. After the check it sets either `done + Verified` or `doneThenFailed + NotVerified`. Failures go through `ReportFailure(suffix)` with strings like `PageRefused` or `NoAnswer`. So the transfer decides what the window shows, and that is why the console can't use it without a fake window.

I want the transfer to state facts and let a listener turn them into a display. I'll pass an observer into each call. Putting it in `FontParts` would tie one display to the transfer object for its whole life, and the console session wants to be the listener itself. The event vocabulary follows what the code already distinguishes:
- a page was stored, carrying `index` and `pagesAfterFirst`;
- all pages are out;
- the check was answered, carrying `verified`;
- a page was refused;
- no reply came.

The event carries the library pointer, which may be null when `dspStr` names no library the window follows. Today a null library simply skips the caption.

The window keeps its current look through a view object that holds references to the window, the status bar and the font progress bar. The caption rules go into a free function that returns an optional caption, so the console or a test can reuse them without a window. A null library, or a step with no caption, yields nothing. One ordering detail changes. The progress update used to come before `Pause()` and the caption after it. Now both follow the pause in a single event. I think that's acceptable, but it is a visible change in timing.

`ReportFailure` now takes a step instead of a suffix string, and `Exchange` needs the observer so a timeout can be reported as a no-answer step. The existing contract stays: the timeout has been reported and the serial port closed. I need to check what the old `ReportFailure` did besides writing to the panel, and keep any non-display part, such as closing the port, inside the transfer. The same refactor moves run control off `Link`. `LinkHold` now takes a `RunControl`, so `FontParts` gains `control`. `Form1` has to build the transfer from the shared device parts and construct the font view alongside the run view. The console session implements the observer and turns steps into panel and progress events.

On edge cases: `pagesAfterFirst` can be zero for a single-page range. The console's percentage has to treat a zero denominator as complete. `AllSent` and `Checked` are sent with index equal to `pagesAfterFirst`, so a listener reads them as full. On refusal or timeout no later steps should be emitted, because the function returns right away.

Tests should record the events from `DownChar` against a fake link:
- one page-stored event per page in order, then all-sent, then checked with the device's verdict;
- a refused page stops after the refusal event;
- a timeout produces a no-answer event;
- `CheckChar` reports only failures and otherwise emits nothing.

Separately, the caption function should reproduce the old captions exactly for each step and give nothing for a null library. That pins the window's appearance to what it was.